With cosmic-ray removal on and too few frames surveyed to compare against, a frame's alignment drift is measured from the raw frame. A few strong hits can outweigh a spectral line and steer the alignment wrong. The drift should be measured on the frame after its hits are cleaned.

Today measureDrift builds the profile from the raw Frame through alignmentProfile(frame). Only later does accumulateCleaned convert the frame to doubles and clean it. When there are fewer than three surveyed frames, the cleaning is replaceCosmicsInFrame. So hits are removed only after the drift has already been decided from a profile that still contains them. I want the order reversed in that case. The frame is converted and cleaned in m_frameSamples first, and the drift is measured from a profile built from those cleaned doubles. To get there, I split measureDrift so one overload takes a ready profile, and add a span overload of alignmentProfile. I also pull the noise setup out into cosmicsNoise so the cleaning step and the comparison against other frames can share it.

accumulateCleaned then re-reads the frame only when it compares against others, which needs three or more surveyed frames. Otherwise it relies on the cleaned samples already sitting in m_frameSamples, so the caller must keep that order. I still need to check the callers and whether m_cleaned is used. When alignment is off, the result is Unaligned, with the replaced count still recorded. A test should place strong hits away from a line and check that the drift follows the line.